When a Pages node has /Kids null, or a /Kids that is a reference to no object, our reader disagrees with qpdf. We treat the node as a Pages node with no kids, so asking for that page raises error 4366. qpdf instead shows a page in that place. That place should read as an ordinary page, the same way a /Kids of 5 or () already does, with or without /Count. The page count, page lookups and pages after it should then match qpdf. A Pages node with no /Kids key at all should still raise 4366.

Right now a null /Kids never reaches the kind decision. pg_scan_keys skips any key whose value is null, so the node looks as if it had no /Kids. When /Kids is a reference, pg_scan_kids follows it, and if it lands on null it leaves *kids at PG_KIDS_NONE rather than junk. pg_read_entry even describes this as deliberate: a reference to null gives a Pages node without /Kids, with 4366 when its pages are asked for. Every other non-array value already marks the kids as junk, and pg_kind_of then makes the node a page. So null is the only odd one out, and qpdf treats it as a page.

I want to keep pg_kind_of as the one place that decides a node's kind, for the walk at open, for lookups, and so for copy and the linearizer. So I won't special-case null there. Instead I'll stop pg_scan_keys from dropping a null when the key is /Kids, and have pg_scan_kids mark any non-array value as PG_KIDS_JUNK, null included. Null values for other keys are still skipped. A node with no /Kids entry at all is unaffected and keeps 4366.

page_has_tree_keys needs a look too. It decides whether a page object carries tree keys by searching for /Kids and /Count. Its dictionary search probably reads /Kids null as no entry, so a node with /Kids null and no /Count would slip past it. I'll also count /Type /Pages as a tree key, following a reference on the type value, and update its comment to say why.

For tests, this file's comparison with qpdf should expect the three cases (/Kids null with /Count, /Kids null with no /Count anywhere, /Kids 9 0 R) to list three pages, every one a dict, with no error from either check. The case without /Kids should stay at 4366. The page-tree tests elsewhere should fold null and 9 0 R into the non-array loop, expecting {3, 4, 5}. I'll also rewrite the comments that still say a /Kids null is no /Kids.